The event-table test in the demo's tests overlaps with what the golden and end-to-end runs already pin: the order in which events are handled, several quits landing in one frame, and the mode cycling. Meanwhile its Ctrl+C case only presses C with a bare right Ctrl. A player who holds Ctrl+C with Shift down or NumLock on must still quit. The table should focus on that strictness, cover either Ctrl key with extra modifiers, and leave ordering to the other runs.

Today the table has a case that fires Button(8), SDL_QUIT, a Ctrl+Shift+NumLock C and a Space in one frame, then expects mode 2, a quit, and three log lines in order. A second case walks the mode 3 → 1 → 2 through Space and Button(9). The Ctrl case checks that plain C, Shift+C and Alt+C do nothing. It then shows that RCTRL+C alone quits with a single "Quit game from KeyDown !". The real risk for the quit key is a handler that compares the modifier state to a Ctrl mask exactly instead of testing for a Ctrl bit. That case only shows up inside the crowded multi-quit frame, and the plain RCTRL press can't expose it. The order, draining and finish-the-frame checks are credited to this table by the header I'm rewriting, which credits the golden runs only with pinning the clock across the wrap. I still need a look at those runs to confirm they really exercise several quits in one frame and the mode cycling before I drop both table cases.

Instead of keeping the big mixed frame, I'm folding the extra modifiers into the Ctrl case itself. The quit frame becomes RCTRL|LSHIFT|NUM. That one event proves the right Ctrl works and that Shift and NumLock don't block the quit. The frame before it still proves that Shift or Alt without Ctrl doesn't quit. The expected result stays mode 1, quit true, exactly one log line, so any over-applied or missed quit shows up. The file's opening comment has to change to match the new split of responsibilities.